In the block division drawings, a block's letter only moves aside when it lands on one of the block's piece numbers. It can still sit on other text or have an outline or division line run through it. The letter should instead take the nearest clear place inside the block, in any direction. A block that has no such place should get its letter just outside, on a leader. This keeps the drawings readable.

Placing letters against every text and line means the outline code has to work with sheet coordinates outside this file. It needs to collect lines and boxes, build text boxes, and check against the frame limits, which now live in the shared header so the level marks and the outlines can use them together. Today this file keeps its truncation helper, `to_units`, in the anonymous namespace. That helper turns a computed position into whole drawing units through `datalib::truncate_to_int`, with the label "ブロック分割図の座標" for the error path. The outline and letter code will compute sheet positions of its own, such as candidate letter spots and leader ends. Those should truncate the same way and fail the same way.

I could copy a second truncation helper into the new code, but two copies could drift apart in rounding or in the error message. So I move the helper out of the anonymous namespace into `blockdraw`, rename it `to_sheet_units` so the name says what it produces, and declare it in the header. The callers in `lay_out_at_scale`, `map_u` and `map_v` switch to the new name and behave exactly as before. The helper truncates toward zero, so negative offsets must still round toward zero. A test should check that mapped coordinates are unchanged and that a value that is not a number still goes through the error path.